The editing helpers in this file use two naming styles. Some start with a capital letter, such as CopyPipeData, MakeElbow, JoinWithTee and ShortNumber. Others start lower case, such as applyContinuedSegmentDefaults, elevationAtEnd, weldValues and textToInt. The same split shows up in the view and form helpers they call, like view::SymbolExitPoint. Callers and tests have to remember which style each helper uses. This makes the code harder to read and to extend.

All these free functions should follow one lower-camel-case convention. Their behaviour should stay exactly as it is today. Every caller, and the tests, should keep building and passing against the renamed names.

This file defines a long run of free helpers for building and editing pipe objects. They cover copying pipe data and applying segment defaults, measuring sheet length, and deciding whether a point is forward of a segment. They also make elbows, tees and components, add and restore welds, join a branch with a tee, continue segments, translate objects, compute the segment box, find label frames, and format short numbers. Most of these are named in upper camel case. Their neighbours, like applyContinuedSegmentDefaults, elevationAtEnd, weldValues, textToInt and textToDouble, are already lower camel case. Calls inside the file mix the two styles, for example applyContinuedSegmentDefaults calling ApplyNewSegmentDefaults.

Nothing is broken in behaviour. The need is consistency. Member functions elsewhere, such as rubberBand, togglePlaneSlant and addCopy, already use lower camel case. The capitalised free functions are the odd ones out. I will rename the capitalised definitions here to lower camel case and leave every body untouched. That means copyPipeData, applyNewSegmentDefaults, sheetLength, isForward, squareDirections, makeElbow, makeTee, makeTeeOnSegment, addWeld, restoreObject, makeComponent, makeCutLine, placeSlantedEnd, joinWithTee, jointChoiceNames, continueSegments, translateObject, moveWholeDrawing, segmentBox, findLabelFrame and shortNumber.

One alternative is to add lower-case aliases and keep the old names for a while. That would leave the mixed style in place, with two names for every helper, which defeats the point. The callers all live in this codebase, so a clean rename and updating each call site is simpler. I also won't change any signatures, parameter orders or return types. This is purely a naming pass, and mixing in other edits would make it harder to review.

The calls this file makes into other modules need the same treatment. makeComponent uses view::SymbolExitPoint twice, and that becomes view::symbolExitPoint, so the view module's declaration and definition must be renamed too. The header that declares these edit helpers needs matching declarations. The pipe tool calls the old names: AddWeld, MakeElbow, SheetLength, CopyPipeData, MakeTee and JoinWithTee. It also calls view::DragReadout and IsPipeTool, which I am renaming to dragReadout and isPipeTool in their own modules. The forms call ReadNumber, PlaceSlantedEnd and SquareDirections. The member TeeConnectionForm::Pairs becomes pairs, along with its call in the constructor. Any other caller needs a project-wide search, because one missed name is a build error rather than a silent change.

There are a few edge cases. None of the renamed names should collide with an existing lower-case function in the same namespace. sheetLength and segmentBox look unlikely to clash, but I should check overload sets, especially for addWeld and restoreObject next to member functions with similar names such as addObject and addCopy. Unqualified calls that reach these helpers through argument-dependent lookup also need a look. Strings like the joint choice names and the GBK defaults stay exactly as they are.

The existing construction tests call edit::IsForward, edit::SquareDirections and edit::MakeElbow. They need the new spellings, with the same arguments and expectations. Those tests pin down the important point: isForward returns false exactly at the start, squareDirections(0) is {2, 4, 3, 5}, squareDirections(6) is empty, and makeElbow places its ports as before. If they pass unchanged apart from the names, the rename has not altered behaviour. No new test is needed beyond making sure the whole suite compiles and passes.